The program has four rough edges on the session bus. A bus that has stopped answering can hold it for a long time at start and again at exit. When verrinctl times out on a request and reports that nothing was done, the program may still carry that request out afterwards. QObject's objectName shows up as a bus property that any client can read and write, next to the three real ones. And a profile whose file name is not valid UTF-8 cannot be loaded at all. Each of these should go, so that what verrinctl reports matches what the program actually does.

Today Publish claims the name with QDBusConnection::registerService, and the destructor gives it back with unregisterService. Both are blocking calls to the bus daemon with the default time-out, about 25 s per call. So a bus that has gone quiet stalls start-up once and shutdown once more. Publish also registers the object with ExportAllProperties, which pulls in QObject's own objectName. The slots for panel actions, LoadProfile, RunProfile and Stop simply run whatever reaches them, even when the client has long since given up.

For the time-outs I ask the bus daemon directly. I build one small helper for an org.freedesktop.DBus method call and send RequestName with the do-not-queue flag and a one-second limit. The name counts as mine on primary-owner or already-owner. An error reply, which is what a time-out produces, gets its own "the session bus does not answer" line. Any other outcome keeps the existing "another program owns" message. At exit I only send ReleaseName and do not wait for the reply. The name is dropped with the connection in any case, so blocking for an answer buys nothing. Changing registerService's behaviour is not an option, because it offers no per-call time-out.

The stale-request problem is the subtle one. verrinctl is moving to wait the program's 10 s panel time-out plus a grace period. It will report "nothing was done" only when it gets NoReply and the program is still on the bus, and then it leaves. The server has to match that promise. Before acting, each entry point asks the bus whether the caller's unique name still has an owner. The bus sees the disconnect before it delivers any later message, so the order of events is reliable. If the caller is gone, I set a delayed reply so Qt sends nothing, and I return without touching the light. If NameHasOwner itself gets no answer within the second, I treat the caller as gone too: the bus is in trouble, and my reply would not get through anyway. Calls that do not come from D-Bus skip the check. I put this guard in OnPanel, which probably carries every panel action (PowerOnOff still needs a look), and in LoadProfile, RunProfile and Stop.

For properties, I could filter objectName out by hand, but Qt already has a way to do this. I mark DemoMode, Running and StepIndex as SCRIPTABLE false in the header and export only non-scriptable properties. objectName stays scriptable, so it drops out. For file names, a D-Bus string must be UTF-8, so I add a LoadProfileBytes slot that takes ay. The client side switches to it when decoding the path as UTF-8 fails. The header's introspection XML has to list the new method.

Refusal gains a NoAnswer value for the client's own report. ErrorName's switch needs that case so it stays exhaustive; it falls through to the invalid-args name, which is harmless because the server never sends it. The header comment on Publish should mention the one-second limit.

Tests should pin down several things. GetAll on the interface lists exactly DemoMode, Running and StepIndex. Get and Set of objectName fail, both with the interface named and with it left empty. Setting Running fails. A Latin-1 file name given through a shell loads and runs. Stop with no run does nothing. If the rig allows it, a test should also show that a request whose caller has left before its turn is never carried out.